The event catalogue keeps its own table of where the plant counts and names sit in a settings image for each layout, and its own mapping from protocol version to layout. The settings code already describes that image, so the same offsets and version rules live in two places and can drift apart. I want the catalogue to take its counts and names straight from a settings image, using that image's own layout, so a caller can get an event's text from the image alone. Tests should check the resulting texts and applicability, not word offsets.

Today the catalogue has a free function, event_layout_for_version, that turns the Controller's protocol version into layout 1, 2 or 3. Its test pins the thresholds at 399/400 and 409/410. Next to it sits catalogue_settings_from_image. That function takes a layout number and a span of host-order words read from holding register 0, and picks out the load breaker, battery group, contactor, rectifier, phase and dry contact counts plus the three name blocks. It returns -2 for an unknown layout or an image too short for it. Its test hard-codes word positions per layout: 702, 750 and 751 words in total, breakers at 157 or 205, phases at 531, 579 or 580, and so on.

The trouble is that this is a second description of the settings layout. The settings side already has a typed image that carries its own layout. So the version-to-layout mapping and the field offsets should not be repeated here. If one copy is corrected and the other is not, event texts would quietly name the wrong breaker or contactor. Keeping a version-to-layout function in the catalogue invites the same duplication.

I'll delete event_layout_for_version and catalogue_settings_from_image. In their place comes catalogue_settings(const SettingsImage&), which reads every count and name through the settings image's field accessors and returns the struct directly. The error code goes away, because the image already knows its layout and size; the short-image case has nothing left to test. I'll keep the existing event_text(buffer, size, code, layout, CatalogueSettings) for callers that build settings by hand. I'll add an overload taking a SettingsImage, which uses the image's layout as the event layout and builds the catalogue settings itself. That is simpler than making callers thread the layout through. The header will include the settings image header. name_field_utf8 drops out of the public interface; the name decoding probably stays as an internal helper, and that needs a check when I move it.

What else needs work: every caller of the removed functions. Those that derived a layout from the protocol version should now get it from the settings image. I still need to check whether something else computes the layout from the version and should own it.

The test should work through the new route for layouts 1 to 3, with no offsets. It sets the counts through the settings accessors and checks they come back in CatalogueSettings. It then checks that real event texts pick up the names. The last breaker, item 51, gets a full 10-byte name "ABCDEFGHIJ", so a name with no NUL terminator must still appear whole. Code 86 should read "Отключен аппарат защиты нагрузки 'ABCDEFGHIJ' (QH52)" and return false, because only 12 breakers are set. Contactor item 3 must show as К4 under code 131 and be inapplicable with 3 contactors, while code 130 stays applicable.

Layout matters for the later codes. The sixteenth dry contact is code 303 in layout 1 and 431 otherwise. Its text must carry 'LastDC' and return false with 7 dry contacts configured. The first phase event, 224 or 352, must apply with one phase, and the next code must not. Together these pin down that the counts gate applicability and that names come from the correct item in every layout.